On software rendering, every texture draw blends and samples linearly, even when that is not needed. An opaque image drawn at full opacity is still blended. An image drawn at its exact pixel size is still filtered. Both cost time and can blur pixel-exact art. Each draw should get only the blending and sampling it needs, and this should also hold for draws that go through clipping.

Today a StencilClipper::Draw holds only a texture, a box, a flip, a tint and an alpha. The renderer decides per draw whether to blend (opaque texture at alpha 255 or not) and whether to sample nearest (box equal to the texture's own pixel size after rounding). When a clip is recording or a layer is open, though, draws are stored and replayed later, so that choice would be lost. I am adding blend and scale to Draw so it travels with the recorded draw. Fills always blend. A texture's modes are texture state, so the clipper needs a Host call, useTextureModes, to set them just before each queued draw. Earlier queued draws of the same texture must keep their modes, which probably means flushing SDL's queue when the modes change.

Draw::operator== probably needs to compare the new fields, and the clipper's replay has to call the new hook. Tests should check the blend and scale modes chosen for opaque, scaled, mirrored, flipped and translucent draws, and for a texture whose content size differs from its pixel size.